Several test files each define their own small helper for turning a 32-bit value into four little-endian bytes, under different names: le, lePrefix and u32. They all do the same thing, and this duplication invites drift. I'd like a single shared helper in the common test fixtures, used by every test that builds length-prefixed wire payloads, so the fixtures read the same way everywhere. No test expectation should change.

In the security-names payload test, a file-local le(uint32_t) calls AppendLE on an empty string and returns it. The failure cases use it to build length prefixes, such as le(12) + "h\0"s + le(0) + le(9) + "ab", to check each parser error message. The market metadata test has the same function as lePrefix. The reference e2e test has it again as le, and another test builds it as u32 via testing::AppendU32. They are four copies of one idea.

I'll add LE32 to the shared fixtures, next to AppendU32 and the other append helpers, and declare it in the header with a short comment saying it gives v as four little-endian bytes. It returns a std::string rather than appending in place, because the call sites concatenate prefixes inline, and an append-style API would make those one-line cases awkward. This file then includes support/wire_fixtures.h, adds using testing::LE32, deletes its local le, and replaces each call with LE32. The e2e file sits inside namespace quote::testing, so it probably needs no using-declaration, only the include. It's worth checking that the header I include is the one that now declares LE32.

The helper produces exactly the same bytes as the old local copies, so every case, including the zero and mismatched lengths, should encode identically. The existing failure-message expectations and the decode cases pin that down, and no new test is needed beyond those passing unchanged.